The reservation dialog keeps its own copies of logic the entry dialog already has: its own payment-kind type and means list, its own amount length limit, and its own amount check with its own "must be greater than 0" message. A reservation exists to post entries, so every amount it saves must be one an entry would accept. At the moment the two dialogs can quietly drift apart. I want the reservation dialog to use the entry dialog's kinds, means lists and amount rules, so a saved reservation always posts cleanly. Its visible behaviour should otherwise stay the same.

Right now `ReservationDialog` works with a `PaymentKind` of its own. It maps that kind to an entry kind through `entryKindOf`/`paymentKindOf` and keeps a `MeansChoices` from `loadMeansChoices`. That holds the list and the item data together, which is why the code reads `means_.list` everywhere. It limits the amount field to a local `kAmountMaxChars` of 9. `check()` does its own validation: an empty amount is refused with `kAmountRequiredMessage`, and anything that is not `Ok` or not positive is refused with `kAmountNotPositiveMessage`. None of this is shared with the entry dialog. A reservation posts entries through `postDueReservations`, so if the entry dialog's rules are tightened the reservation dialog can still store amounts that no entry would accept.

The entry dialog's helpers now sit with the dialogs: `EntryDialogKind` and `entryKindCode` outside payment_lists, and `paymentListsOf`, `choicesOf`, `paymentOf`, `meansRowOf` and `instalmentChoices` in payment_lists, plus an amount field module offering `amountRefusal` and a shared field width. I will switch the reservation dialog onto these instead of porting its own copies along. The kind becomes `EntryDialogKind`. The means are kept as a plain `ChoiceList` together with a `std::vector<PaymentItem>` of the items behind its rows. A new `fillMeans()` rebuilds both from `paymentListsOf(book_, kind_, {}).means` and selects `kFirstMeansRow`, and the constructors and `chooseKind` call it. The amount check becomes a single `amountRefusal(..., AmountRule::Payment)`, and `kAmountNotPositiveMessage` goes away from the header. The header comment should say the amount follows an entry's payment rule. The field width comes from `kAmountFieldMaxChars`. The asset dialog gets the same treatment with `AmountRule::Balance`.

`EntryDialogKind` also has `Transfer`, which a reservation cannot be. So `chooseKind` ignores it, and loading an existing reservation goes through `dialogKindOf` with `TransferOffered::No`. `entryKindCode` returns `const char*`, so the other-side test in `chooseKind` has to compare through `std::string_view`. Comparing the pointers would be wrong. In `record()` I now index `meansItems_` myself, so I check that `means_.selected` lies in range and pass `nullptr` to `paymentOf` when nothing is selected. That gives blank payment fields instead of reading past the vector.

A few literals become the shared names: instalment row 0 becomes `kNoInstalmentsRow`, and the means test `row > 0` becomes `row != kFirstMeansRow`. That second one keeps the rule that choosing any means other than the first puts the instalments back to lump sum. `instalmentChoices` starts with a blank row and selects `kNoInstalmentsRow`, so that constant is probably 0, but I'll use the names rather than count on it. The `max` in `record()` changes the same way. `ui_` becomes `ui()`, probably because the base dialog now holds the port; I still need to confirm that against `RecordDialog`.

I'm not keeping `MeansChoices` alive for this one dialog, because the entry dialog has moved to the items-plus-list pair. Keeping a wrapper would just preserve the two copies I'm trying to remove. Keeping the old amount check and only renaming messages would also defeat the point: the rule has to be the one entries use.

Tests should cover the following. Saving with blank or zero amounts is refused with the same messages the entry dialog gives, and focus goes to the amount field. `chooseKind(Transfer)` changes nothing. Switching between income and expense refills the categories, while expense and card expense keep them. Each kind change resets the means to the first row. An edited reservation reselects its asset row, or the phone row for an expense with the phone flag. Choosing a means other than the first sets lump sum. `record()` with an empty means list gives zero asset id and no flags. The check-card flag is set only for an expense paid with a check card.